When the recorder finishes, whether the recording succeeded or failed, it ends the process without running destructors, so that capture threads still running are never torn down. As a result, the lock file that claims the output path stays behind in the user's temporary folder after every run. The leftover files build up and clutter the folder. A process that ends this way, on success or on failure, must still remove every lock file it holds and end its claims. Ordinary destruction of a claim must keep working, and must do nothing for a claim that has already been released.

Today each OutputPathLock holds its lock file path and flock descriptor as members. Its destructor unlinks the file while it is still locked and then closes the descriptor. A descriptor of -1 marks an unprotected claim, where the file could not be made or locked. The tool's main ends with std::_Exit because capture threads may still be running. _Exit runs no destructors and no atexit handlers, so the kernel drops the flock when the process dies but the file is never unlinked. That is the whole cause of the leftover lock files.

Running destructors at exit is not an option, because other threads are still live. Switching to plain exit() is ruled out for the same reason, since static teardown would race with those threads. What I need instead is a way to end the claims that does not depend on the claim objects themselves. So I keep a process-wide table of held claims, guarded by a mutex and keyed by a nonzero 64-bit id. A static releaseAll() unlinks and closes every entry and then clears the table. The table is heap-allocated and never destroyed, so it is still valid when an exit path reaches it last. The object itself shrinks to just the id, with 0 meaning unprotected or moved-from. A move becomes a std::exchange of the id.

The destructor looks its id up in the table under the mutex. If the id is no longer there, because releaseAll has already run, the destructor returns and does nothing. This avoids a double unlink. It also avoids closing a descriptor number that may have been reused. Assigning the id and inserting the claim into the table happen under the same lock, so a release on another thread cannot see a claim that is half registered. The unprotected paths now construct with id 0, and the header comment and private constructor change to match. The move assignment stays deleted.

There is also the exit path itself. main should call a platform::exitProcess in both places where it now calls std::_Exit: the missing-platform branch and the normal end. That helper probably calls releaseAll and then _Exit. Its exact contents, and whether it holds up when another thread is inside the table, still need a look in that file. The cstdlib include in main goes away once the helper replaces the direct _Exit calls.

The test should fork a child that takes two claims in a private lock folder. The child exits 99 if either claim is missing or the folder is empty, then calls exitProcess with status 0 and, in a second round, status 1. The parent checks that the child exited normally with the expected status, and that the lock folder is empty afterwards. Two claims make sure every entry gets released, not only the first.